Rendering a MyBB 1.8 post copies the message text more often than it needs to. Cleaning it (valid UTF‑8, carriage returns dropped) builds a second string. Trimming keeps only a view. The parse then allocates working buffers of its own. On large posts these extra copies and allocations add real cost to every render and preview. I want fewer copies and allocations per render, with exactly the same results: the same HTML, the same byte, image and video counts, and the same error messages, including the byte count quoted in the "too long" error.

Today `Stored` runs `Unicode::MakeValid` and then copies that result byte by byte into a new string, skipping '\r'. `Render` keeps the result as `text`, takes a trimmed `string_view` of it, and passes that view to `Passes::Parse`. `Parse` copies it through `CutCode` and starts its `spare` buffer empty. So the message's own allocation is never reused. I'll drop the carriage returns in place with erase/remove. I'll also trim in place. I take the offset of the trimmed view inside `message`, cut the tail with `resize`, and only then erase the leading blanks. The offset has to come from the view before I modify the string. I need to confirm that `Text::TrimBlank` always returns a view into its argument, even for an all‑blank message, because otherwise the pointer difference means nothing.

Then `Parse` takes a `std::string` by value, and `Render` moves the message into it. `Parse` uses that buffer as its initial `spare`, so the two‑buffer ping‑pong starts with a buffer that already has capacity. The header declaration changes too. Because `string_view` does not convert implicitly to `std::string`, any other caller of `Parse` probably needs a look.

Once the message is moved it cannot be read. So `bytes`, the `[video=` count and `Text::BoardLength` must all be computed before the call. The image count is still taken from the HTML afterwards. The byte-limit check and the "too long" text then read `result.bytes` in place of `message.size()`. I'm moving the `characters` computation up for the same reason. Tests should compare output and counts on messages with CRLF line ends, leading and trailing blanks, blank‑only input (the "missing" error), and an oversized message, where the reported byte count must match.